When several SQL Server error numbers come back together, the code that picks the one kind to report is harder to follow than it should be. It special-cases unparsable and unknown numbers instead of ranking them. The outcome must stay the same: the gravest known kind wins, and an unknown or unreadable number never outranks a known one.

Today sqlServerKind splits the codes on semicolons and maps each number through sqlServerNumberKind. It skips a code that does not parse or maps to Other, and keeps the gravest kind by comparing positions in the gravity table. Other is left out of that table, so the comparison needs a separate "found is still Other" case. I want to add Other as the last entry and put the position lookup in a small rank lambda. Then the loop is one comparison: take the kind if it ranks strictly lower than the one found so far. Starting from Other, a known kind always beats it and another Other never replaces it, so the explicit skip is no longer needed. In the same spirit, the unit bookkeeping elsewhere drops its separate aborted flag and relies on ended alone.

I call toInt without the ok flag, so a non-numeric code becomes 0. I still need to check that sqlServerNumberKind(0) gives Other. I also need to check whether Kind has values missing from the table. Such a kind would rank past the end and never be picked, while before it could win if it came first. A test should feed mixed lists in different orders: unknown numbers, non-numeric text, empty parts, and several known kinds. It should pin down that the gravest known kind wins and that Other comes back only when nothing is known.